When the save folder is a symbolic link, purging save data can end with the folder the link names being deleted once everything inside it has gone. The link and its target folder belong to the operator. A purge should only clear out the server's files and always leave that folder in place.

The purge walks the save folder with walkSaveFolder. After it has gone through a directory's entries, it removes that directory unless there was an error, something was kept, or it is only counting. The comment on the purge already says the save folder itself may be a link and that what it names is the operator's. The root is only spared by accident, though: either the settings file is kept or something is left inside. If the server's files are the only contents, the final removal takes the folder the link points at, and the link is left dangling. So I want the walk to know, once at the start, whether the save path is a link. It records that with isNativeSymbolicLink( path ), and then it skips removing the root in that case only. Nested folders are still removed as before, and a plain save folder is still removed whole when it empties.

The existing test in this file already covers a link whose target keeps other entries. I extend it: delete precious and inner, write one server file, purge again, and expect Ok. Afterwards the link must still exist, the target must still be a directory, and the server file must be gone.